Generators and the advisor can split Dead Load and Live Load into the cases D and L, but they cannot mark the live load as roof live load. Roof live load needs its own case, Lr, because the load combinations treat it apart from a floor's live load L. Users need a way to ask for D and Lr, both in the windows and on the command line ("--roof-live").

Today the generate and advisor commands each test for "--cases" themselves and set GeneratedLoads::DeadAndLive. The windows use a "Separate load cases" checkbox. GeneratedLoads has only Combined and DeadAndLive, so Lr cannot be expressed. I add a DeadAndRoofLive value. I declare one helper in the command-line header, loadCasesOption, so both parsers read the option the same way instead of each copying the rules. "--roof-live" on its own gives D and Lr. "--cases" upgrades Combined to DeadAndLive but must not undo an earlier "--roof-live". That is why the helper takes the loads already asked for, and the argument order does not matter. Any other argument returns nothing, so the parser falls through to its usual checks.

In generate, the bracing check has to refuse any split, not just DeadAndLive, so it compares against Combined. The usage and help texts need the new flag, and the windows swap the checkbox for a pair of ticks. Tests should cover both argument orders, "--roof-live" alone, refusal with bracing, and that unknown "--" arguments are still rejected.